Decoders now size the text room from a look at the input before writing into it, and with a length hint that room can be shorter than the input could need. The input can still be rewritten by another thread or process between that look and the writing. Nothing tests this today. When the bytes change after the room is made, the decode must stay inside its room, must not return a str of the wrong width, and must give the same text as decoding the new bytes. This holds for UTF-8, UTF-16 and UTF-32.

The room-safety tests build a GuardedSink that puts sentinel bytes after the room and checks them with guard_intact. They also compare a decode's result by re-encoding it. Every case so far decodes bytes that hold still. Elsewhere, decode_in_runs is gaining a length hint. A decoder can then make a room shorter than the remaining code units. RunState gets a capacity, and a run may stop with RunStop::Why::room when the room is full. That makes a changing input newly risky. If the rest looks like four-byte characters when the room is sized, the room is small. If it then turns into ASCII, the same bytes yield four times as many code points. The reverse case, from ASCII to something wider, must widen instead of writing narrow.

I can make the race deterministic without threads. The sink is what the decoder calls when it asks for the room. A sink wrapper whose reserve first copies the replacement bytes over the input, then forwards to an inner GuardedSink, fixes the moment of the change exactly: after the decoder has looked, before it writes. widen and shrink pass through. shrink also checks guard_intact first, so an overrun is caught before the final size is settled. The wrapper needs std::copy, hence algorithm. GuardedSink needs a public unit_size so the width of the result can be compared.

What should the result equal? The head of up to kHead code units is copied aside and decoded from that copy. Probably the room is asked for only after that. So I keep the head identical in the old and new texts and change only the rest. The right answer is then simply the decode of the replacement by a calm GuardedSink. Both the re-encoded text and the unit size must match it. A wrong width in either direction fails that comparison, and an overrun fails the guard.

For coverage, I loop over the three forms and over heads of ASCII, U+00E9, U+20AC and U+1F600. I keep only heads that encode to exactly 64 code units. For example, a three-byte UTF-8 character cannot fill 64 bytes exactly, so that combination is skipped instead of special-cased. The rests use 'a', U+00E9, U+72B6 and U+1F600, in every before/after pair, including equal ones. Each rest is 12288 bytes, and 1, 2, 3 and 4 all divide it. The old and new encodings therefore have the same size, and the rewrite replaces the input's bytes in place without resizing the buffer. I check that equality anyway. The long rest matters: it gives runs many blocks, and a room that is too short fills before the input ends.

Each case runs with the narrowest flag both true and false. This probably covers sinks that start from the narrowest storage and sinks that do not. The input vector is rewritten during every decode, so it has to be reset to the old bytes before each one. Otherwise the second pass would see no change.

The new case joins main after the existing ones. Failures count through CHECK like the rest. The pytest comparison with CPython's codecs is unaffected. Beyond the run-loop changes, the hinted decoders' runs probably still need a look to confirm each honours capacity. This test will expose any that do not.